When writing a member's data to disk fails partway, the copy that streams into the output file raises a write error. The caller is then left not knowing how many bytes of that member were already consumed from the input. Without that count it cannot skip exactly the rest of the member's data and carry on with the archive. The copy should report how much it took from the source even when it fails, so that extraction stays aligned after a failed file.

Today copyToFile keeps a running count, done, of the bytes it has taken from the source. It throws WriteError in three places: when flushing the target before a direct file-to-file pass fails, when a byte-at-a-time sputc fails, and when a buffered sputn writes short. When it throws, done is lost. A caller such as SparseFileWriter::writeRun sees only the exception. It cannot tell how far into the member's data the input now sits, so it cannot skip the remainder and keep reading headers at the right place.

I'll add an optional out-parameter, taken, defaulting to nullptr so existing callers compile unchanged. A small lambda sets *taken = done and then throws, and it replaces each of the three throws. On the normal path taken is set before returning. I prefer this to putting the count inside WriteError: the exception type is shared, and the header comment can simply say that taken, when given, holds the bytes taken on failure.

The count is exact for the sputn case, because the get pointer only advances after a successful write. The sputc case is one byte off: sbumpc has already consumed the byte but done is not incremented before the throw, so the reported count is short by one. This probably needs correcting. SparseFileWriter must add got to its running taken_ on both paths and expose it. A test should force a write failure partway through and check that the reported count matches the bytes actually consumed, so that skipping the rest lands on the next header.